When a batch of texts is turned into sparse rows, the shared ids, values and same_value vectors, along with the row starts, grow a piece at a time. They reallocate and copy again and again over a large batch. Batch conversion should keep its output in place while it fills, so that long batches run faster and produce the same rows as before.

SparseTexts clears the rows and then appends each text's entries through the term counter. The counter reserves room only for the current document. It reserves row_start plus its token count, so a batch of many texts still grows ids, values and same_value one document at a time, and the starts vector grows one entry per text. Each step up can move every entry written so far. I want a single reservation for the whole batch before the loop starts. The exact entry count is not known until the texts are segmented, so I estimate it from the total byte size of batch.texts: about bytes / 4 + 256 for each entry vector, assuming a few bytes per token and some tokens repeating. For starts I reserve batch.texts.size() + 1, probably one start per text plus a final end.

This is only a reservation. If the estimate is too low, the vectors still grow as they do today, and empty batches only cost the fixed slack. I prefer this to counting tokens in a separate pass, which would segment every text twice. The output must not change, so the existing test that compares sparse rows with the counted weighed entries should still pass. A large batch is worth a look to confirm the rows match.